The free-text fields on the tabs accept any character, even though their values travel as-is to the board. A "]" ends the value inside the frame, a CR or LF breaks the line, and characters outside Windows-1252 arrive as "?". So what the board stores is not what the user sees. Text dropped onto a field cannot be used at all, because drops are simply switched off. I want typing, pasting and dropping into fields that go to the board to admit only characters that can be transmitted. Dropped text should be filtered like pasted text, and fields that never reach the board should stay unfiltered.

Right now the tecleo filter has a `Ninguno` mode, and `Permite` returns true for every character. Any field without digit, hex or discard rules therefore takes anything the user types or pastes. That includes the server field (`LabeledEdit1`), the SSID and the verification code. Dropping is handled by switching it off: the `FiltroCampo` constructor calls `setAcceptDrops(false)` on the edit, because dropped text would bypass the filter. Users lose drag-and-drop, and the fields that do accept text still let through characters the frame cannot carry.

The root cause is that nothing ties what a field admits to what the frame can transport. A "]" closes the value for whoever parses the frame. A CR ends the line and an LF starts one. A non-1252 character degrades to "?". None of this can be repaired later by stripping or substituting, since the board would keep something other than what was shown. So it has to be stopped at entry. The frame module now states the same rules in `MotivoDatosIntransmisibles` for file checks. The filter should agree with it and not keep its own separate idea.

Rather than add a new list of allowed characters in the filter, I'll have the filter read the shared rule table in `tabs/ReglasValor.h`, the one used to check a .qrl file. `FiltroDe` maps that table's `Caracteres` to a `FiltroTecleo`, and admission goes through `AdmiteAlTeclear`. `Ninguno` becomes `Transmisible`: no "]", CR or LF, and only Windows-1252 characters. Maximum lengths also come from the same table, so one place decides. For free-text fields the maximum is whatever fits in a frame. Fields that never go to the board simply have no rule and keep no filter.

For drops, I'll handle `QEvent::Drop` on the edit. Dropped text is placed at the cursor position under the drop point and sent through the same `Inserta` path as a paste. A move inside the same field brings no new characters, so when `e->source()` is the edit itself I leave it to Qt. The behaviour of a spin box on drop I only confirm through the test, which expects such a field not to take the text and not to change. I'll need to check the other places that fixed lengths by hand, such as the widget builder's `Campo`, so they read the shared maximum too.

The tests need a few adjustments. The "no filter, no maximum" row used `LabeledEdit1`, which now gets a filter. It moves to a name with no rule, `LabeledEdit27`, and its sample keeps a "]" to prove nothing is stripped there. New rows check that the server keeps everything but the bracket, that the SSID drops "]", and that the code drops "]" and is cut to its length. The key-simulation test sends only ASCII, so the eñe, euro, snowman and CR/LF case goes through pasting. For the SSID, "Casa " plus "ñ€☃]\r\n!" must become "Casa ñ€!".

One data-driven test runs over every non-`Descarta` rule in `ReglasTecleo`. It types "]1", pastes "2]\r\n3", then drops "\n]4" at the end. It expects "123", plus "4" if the drop was taken, cut to `LargoMaximoAlTeclear`. The drop must be taken exactly when the parent is not a `QAbstractSpinBox`. A final test drops "zz a-b ]" onto the hex field `LabeledEdit16` holding "1" and expects "1AB". That pins both the filtering and the uppercasing of dropped text.